A CI job or Kubernetes pod can authenticate today only by putting a ready-made access token in RIZEVEV_ACCESS_TOKEN. A token of that kind expires and is never renewed, so long jobs fail. Users want to point RIZEVEV_KEY_FILE at a service-account key file, or RIZEVEV_FEDERATED_TOKEN_FILE at a job token file, and have the CLI sign in for that run. Whatever account is stored should not matter, and no configuration should be written. It must also work when the configuration directory is read-only or missing, as it often is in containers.

LoadConfig currently takes a separate path only when options.AccessToken is non-empty. That path is loadWithAccessToken. It reads the stored config just for ProjectID, ignores --account with a debug line, sets FileOptional, and installs environmentAccount. Every other case goes to the stored-account path, which reads token files and may write them. With RIZEVEV_KEY_FILE or RIZEVEV_FEDERATED_TOKEN_FILE set, a container with no writable config directory would still fall into that stored path. The new variables have to behave like the access-token case: they override whatever is stored and write nothing. So I am widening the existing branch into loadForRun and not creating a third loader. The callers fill CmdOptions with an optional RunCredential of kind RunKeyFile or RunFederated. The access token still wins, and the key file comes before the federated file.

A run credential has no user until a grant returns one. So runAccount names the account after its variable and leaves the token empty. The renewal path is meant to treat these kinds as having a variable and go through the run token cache rather than the locked stored-token flow. The debug lines for the ignored --account and for the credential in use should name the variable that is in effect. For a run account that name is exactly config.Account->User at load time. I also accept ENOTDIR as well as ENOENT when reading the stored config, because a config path under something that is not a directory should behave like a missing file. Any other read error still fails.

Tests should check several cases. An access token plus a key file picks the environment account. A key file alone gives a RunKeyFile account whose User is "RIZEVEV_KEY_FILE". The project still comes from an existing config. A missing or ENOTDIR config loads with FileOptional set. --account is ignored. No file is created during load.